Two problems with video reading. First, a video whose frame size sits at or near the configured image limits is refused by the decoder, even though the frames themselves fit the limits. Second, a Motion JPEG movie gets claimed by the JPEG reader instead of being opened as a video. Both kinds of file should open as videos, and the image limits should still be enforced.

Today OpenDecoder sets codec->max_pixels to IEImageLimits().MaxPixels, clamped to at least 1. The decoder counts the padded buffers it allocates, not the visible frame, so a frame within our limit can still exceed its own bound and fail. The real checks happen elsewhere: the stream's declared size is checked earlier in OpenDecoder, and every decoded frame is checked in Convert. So the decoder's bound only needs to stop a stream that keeps growing its frames. I set it to twice MaxPixels plus 1 << 20 for padding. I clamp MaxPixels to INT64_MAX / 4 first so the doubling cannot overflow. I'd rather loosen this bound than drop it, because with no bound a hostile stream could allocate without limit. A comment should record why the bound is loose.

The second issue is probe order. VideoFormat probes at 85, but JPEG looks for a start-of-image marker in the first 100 bytes, and an MJPEG movie has one right after its first boxes. Moving video to 65 puts it ahead of JPEG. That assumes JPEG's order is somewhere above 65; I still need to check that, and check nothing else near 65 changes place. Tests should cover two cases: an MJPEG .mov is detected as video, and a video at exactly the limit dimensions decodes.